The Qt shell still lacks the About box and the software options dialog. The startup code only holds a placeholder comment where they belong. The menu entries for "About" and "Options" do nothing, and the periodic check for a newer firmware version never tells the user anything. Wanted: an About dialog, an options dialog with language, connection and settings pages whose accepted changes are saved and applied, and an update link on the main window when a newer version exists. Web links should open through one replaceable route so tests can check them without launching a browser.

Today create_windows builds the main window, the new-project dialog, the open-configuration dialog and the boot window, and it pushes each one into lang_order_ so that Change_Language can run their Set_Lang calls in a fixed order. Where the about and options windows should be created there is only a comment. The main window's WizardAction::ShowAbout and ShowOptions actions therefore have nothing behind them. The update label LL_Update and Timer_Update exist, but nothing drives a version check from this side. The L_Velmor label in the main window opens its link by calling QDesktopServices directly, so a test that clicks it would start a real browser.

I create TFAbout and TFSoftOptions in the slot the comment reserves. TFSoftOptions goes into lang_order_ between open_conf and boot, which keeps the fixed order. TFAbout stays out of lang_order_ because its texts are fixed. The destructor then has to delete both, alongside the others. I keep the wiring in a private wire_options() so create_windows stays readable. ShowAbout reparents the dialog onto main_window, keeping its window flags so it remains a dialog, and then calls exec. ShowOptions does the same, but returns early unless the result is Accepted. On acceptance it calls Save_Setting(ctx.state) and re-arms the update timer through arm_update_timer, so a changed check setting takes effect at once. A save failure is only reported on stderr. The new settings remain in use for the session, which seems better than rolling them back.

The update check stops the timer and runs Check_Version against ctx.Http_Client. If that reports a newer version, it shows LL_Update with an HTML link built by link_html from download_page_url() and String_Table entry 19. link_html escapes both the address and the text. Otherwise the label is hidden. Afterwards the timer restarts with an interval of 7200000 ms, which is every two hours. Stopping before the check and restarting after it keeps a slow HTTP call from stacking up timer ticks.

For links I add a std::function open_url on GuiApp. The constructor defaults it to QDesktopServices::openUrl, and tests can assign their own. LL_Update gets setOpenExternalLinks(false) and a linkActivated handler that routes through open_url. L_Velmor in the main window switches to app_.open_url in the same way. The options dialog and the about box will probably need clickable flags and addresses too, so qt_util gains link_html and a ClickLabel that emits clicked on a left-button release inside its own rect.

For screenshots I add one shot per options page, options_language, options_connection and options_settings. Each calls prepare() and sets PC_Options to page 0, 1 or 2. There is also a shot for about. Tests should pin down several things. Cancelling options must neither save nor touch the timer, while accepting must save and re-arm it. An available update must show the label with the expected link, and no update must hide it. The timer interval must be two hours after a check. Activating LL_Update or L_Velmor must call the injected open_url with the right address. Change_Language must reach the options dialog in its place in the order.